The result store is moving to a layout that keeps an upload's document separately from its result row, and it may run on more than one engine. The upload test still expects the stored result to carry the document text and reads the store as a plain member. It should check that an upload really stored the document and key under the new layout.

In the upload test, the real-server case looks up the result by id through server.store.findResult. It then compares stored.document with the uploaded text and stored.key with the returned key. The loopback server now holds its store behind a pointer, probably so that any engine can sit behind it. So every access goes through server.store->. The document is also no longer part of StoredResult. It is fetched on its own with findDocument, which reports success and fills a string. That part of the check changes too.

I keep the key comparison on the result row. I read the document through findDocument and assert that the lookup succeeds before comparing, so a missing document fails clearly instead of being compared as an empty string. This test stays a plain TEST. Other suites are being parameterised over engines, but here I only adapt the access. Whether this case should also run on every engine still needs a look.